Several signatures and statements in the fast-row sources, the row benchmark and the conversion tests do not match the project's formatting style. Declarations wrap at the wrong point, some lines run past the column limit, two-branch ifs share single lines, and standard includes sit ahead of library ones. The files should be brought in line with the formatter so later diffs carry only real changes, with no change in behaviour.

The signatures of Bgr32ToMeshed32Row_AVX2 and MeshedToBgrRow break their parameter lists earlier than needed: dst in Bgr32ToMeshed32Row_AVX2, and dstBpp in MeshedToBgrRow, drop to the continuation line even though they fit before the column limit. The formatter packs as many parameters as fit on the first line, so those parameters move up and only the rest stays on the aligned continuation line. The same packing applies to Bgr32ToPlanesRow_AVX2 and to StoreBgr32, which then fits on a single line. I am only moving tokens, so no parameter order, type or body changes, and the AVX2 dispatch in MeshedToBgrRow behaves as before.

The benchmark and test files need the same treatment. In the benchmark, each `if (kFast) … else …` pair goes onto separate lines, and the vector include moves below the benchmark and libyuv includes. In the tests, the long case-table rows and the one-line lambdas wrap to fit. I am not hand-picking layouts that the code merely suggests. The formatter's output is the target, so rerunning it afterwards should produce no further changes. No new test is needed. The existing conversion tests and benchmarks should build and pass unchanged, which confirms the edit is whitespace only.